A few source lines in the test suite and in the windowctl helper break in ways that don't match the project's formatter. Re-wrap them so formatting checks pass cleanly and future diffs stay limited to real changes. Behaviour must not change.

In the MonitorEndToEnd test, the assertion that waits for the osdpanel log entry opens EXPECT_TRUE and puts the whole WaitFor call with its lambda on the next line. The formatter probably prefers a different break: keep WaitFor( on the EXPECT_TRUE line and move only the lambda down. The windowctl main has a similar problem. Its "wait" branch puts the condition and the return on one line that is too long, so the return needs to go on its own indented line. The shorter "close" branch already fits on one line and can stay as it is.

I will take whatever layout the formatter produces rather than hand-tuning a different break, so later runs don't undo my edits. These are whitespace-only edits. The lambda, the ToOsd arguments (kOsdShow, kOsdShowProfile, 2 << 16) and the argument checks in main must stay identical. No new test is needed. The existing end-to-end test should pass unchanged, and rerunning the formatter in check mode should report no differences.